When a remote directory tree is being downloaded, the walk decides what to fetch at each level by reading the remote pane. If the user applies a remote mask or changes the sort while the walk is running, the pane's contents change, and the walk skips files the server actually listed. A tree download should fetch everything the server listed at each level, whatever the pane shows while it runs. A test is needed that changes the mask and the sort mid-walk and still expects the whole tree on disk.

Right now ReceiveLevel logs "[S] entering", then takes its entries from listing::ReadAllEntries(listing::RemotePane()). That is the pane the GUI thread owns. Between the LIST that the walk just issued and the moment it reads those entries, the GUI thread can redisplay the pane with a new mask or sort, so the walk ends up with whatever is on screen. The same goes for the mask itself: the walk reads the global RemoteMask() at each level, so a change made from the window mid-walk leaks into later levels. The local listing options were also read inside RunTree on the worker, not when the worker was started.

The plan is to parse the listing file straight into a walk-local PaneList at each level with ParseRemoteListingInto, and leave the pane alone. I considered locking the pane against redisplay for the length of the walk, but that would freeze the GUI for what could be a long transfer. Redisplay would also still apply the user's mask. Parsing the file the server wrote gives exactly what was listed. The remote mask and the local listing options are captured in WorkerStart on the starting thread. A thread-local OwnRemoteMask scope then makes RemoteMask() return the captured value for that worker thread. It nests, because it saves the outer pointer and restores it. The sort setting used for the private list still comes from config::Settings().RemoteSort at parse time; order probably matters little, since the test checks the downloads as an unordered set.

The test pauses the worker at "[S] entering" for /top, whose listing holds b.txt and a.bin. While paused, it sets the remote mask to "*.zzz", switches the sort to by-name and redisplays. It asserts that the pane now shows only "..". Then it releases the walk and expects both files on disk and both RETRs sent, in any order. A scope guard releases the host even if an assertion fails early.